The reader misses words on screenshots where a line holds pieces of text that stand far apart. Examples are a menu bar with File, Edit, Selection, View, Go, Run and Help spread across it, or a side panel's file name beside the prose of an editor. The recogniser treats the wide empty stretches as marks, loses confidence and drops or garbles whole words. These lines should read as cleanly as ordinary text. Reading with several threads should also cost about the same CPU as reading with one thread, not many times more.

The engine's layout hands me whole screen lines, and the cutouts are read as they are. When a line's words sit far apart, the recogniser sees long blank runs as something to interpret. It loses confidence and the words fall away. I can split such a line into pieces wherever the columns with no ink against the line's ground, taken from groundOf, run wider than a multiple of the line height. I measure that height as the line's own height, so it tracks the text and not a fixed pixel count. A floor keeps small text from splitting at ordinary word spaces. A line with no ink against the mode goes through as the layout found it. Each piece is narrowed to its own ink.

The fixture I want in the whole-words test is a menu bar over a side panel and prose. It should yield File, Edit, Selection, View, Go, Run, Help, CMakeLists.txt and the full prose sentence. Requiring that sentence whole also checks that ordinary word gaps inside prose are not cut.

Splitting lines means more cutouts to read, so helper threads matter more. Each reading thread has to keep the engine's parallel loops to itself. If every helper brings its own thread team, the teams spin against each other and multiply CPU time. That part of the work is elsewhere and still needs a look. The test I'm adding runs a twelve-line page through a one-thread and a four-thread TextReader, warming both first so engine setup is not counted. It pins equal answers, and four-thread CPU under 1.6 times the one-thread CPU plus a small allowance.